When a map is opened from Game > Open, the mission under way is dropped instead of being kept for Resume, as it is when another mission is picked in the chooser. The event log also keeps lines from the previous game after a different game is opened, and those lines name squares of a board no longer in play. Game > Open should keep the mission for Resume like the chooser does. Opening a map, playing a mission, resuming, or loading a game should each give a fresh event log, and a refused open should leave the log as it was.

Today MainWindow's mnuOpen action runs openMapFromMenu straight through run(), so it skips CampaignFlow entirely. The mission under way is never kept for Resume, and the chooser is never shown again if no mission ends up open. CampaignFlow::openMapFile already does this work for the chooser's "Open Map File..." button, but it is private. So I'll move it into the public section and point the menu action at it. One catch: from the menu the chooser may not exist yet. The chooser_->hide() call therefore needs a null check.

For the log, the openers have to say whether they put a new game on the board. openMapFromMenu will return bool, and a new runOpening wrapper calls events_->restart() only when the open succeeded. playMission, resumeMission and loadFromChosenFile switch over to it as well. A test should pin down two things. First, a refused load leaves the log count unchanged. Second, a successful load, map open, mission play or resume empties the log.